Several small text helpers in the QA checks are private to the file that first needed them. The list of English function words and the test for a word written entirely in capitals live inside the terminology code. The code that finds leading and trailing white space is buried in the punctuation check, folded into one helper with a boolean flag. Other checks now need the same logic, and copying it would let the copies drift apart. These helpers should be available to every check from the shared text-rules module, with the same behaviour as today.

Right now the terms code keeps its own kFunctionWords array and an IsFunctionWord lookup that TermKey uses to reject a lone headword. It also has IsCapitalized, which says whether a word of two or more letters has at least one letter and no lowercase letter, meaning FoldCase leaves none of its letters unchanged. The checks file has Blank(text, atEnd), which counts IsSpace characters from the front or the back and returns that slice. None of these can be reached from outside their own file, and I now want them elsewhere. The punctuation check should compare only the final mark, and the white-space comparison probably becomes a check of its own, so the white-space helper has to be shared.

I'm moving all three into the text-rules module, next to Words, IsLetterWord and the character classes they already rely on. The word list goes into that file's anonymous namespace unchanged, and a public IsEnglishFunctionWord looks it up with std::find. This needs an include of algorithm, which IsWrittenInCapitals also needs for any_of and none_of. A linear search over 156 short entries is fine at the sizes these checks run on, so I'm not sorting the list or switching to a set. That would also risk the order mattering later.

I'm splitting Blank into LeadingSpace and TrailingSpace rather than keeping the boolean parameter. A call like Blank(text, true) doesn't say which end it means, and separate names read clearly at call sites like FinalMark. The logic stays the same. Each function stops at the first character that isn't space, so an all-space text gives the whole text from both functions, and an empty text gives an empty view. TrailingSpace computes text.size() - n only after n is capped by size, so it can't underflow. The capitals test is copied unchanged under the name IsWrittenInCapitals, because "capitalized" usually means only the first letter is upper case.

Callers have to follow the move. TermKey switches to IsEnglishFunctionWord, FinalMark switches to TrailingSpace, and the terms code's own uses of IsCapitalized need checking and renaming. The header gets declarations and comments for the four new public functions. Shown and the leading/trailing part of CheckPunctuation leave the checks file. Wherever white space ends up being compared, that code still needs a look to confirm it reports the same thing.

Tests should pin down LeadingSpace and TrailingSpace on empty, all-space and mixed input, including the no-break space if IsSpace counts it. They should check that IsEnglishFunctionWord accepts "cannot" and "won't" and rejects a capitalised "The", since it expects folded input. IsWrittenInCapitals should accept "FILE" and "RFC" and reject "A", "Rfc" and "42".